When the updater cannot be launched (the program is missing, the working folder is bad, and so on), the app only learns that starting failed, not why. Callers such as the updater link cannot tell the user anything more useful than "it did not start". We want a failed start of a detached program to carry the operating system's reason, so callers can show a readable explanation, while existing callers that don't care keep working unchanged.

Right now Spawn returns std::nullopt on any failure and throws the reason away. There are three exits: an empty program name, a non-zero result from posix_spawn_file_actions_addchdir_np, and a non-zero result from posix_spawnp. The comment in the file notes that glibc reports a failed exec, such as a missing program or bad folder, as the return value of posix_spawnp. So the error number is already in hand, and I only need to pass it out. I'll add an optional int* out-parameter to Spawn and StartProgram, defaulting to nullptr, so existing callers still compile. Inside Spawn I bind a reference either to the caller's int or to a local dummy, which avoids null checks at every exit. I assign the two posix call results to it directly. I'm using an out-pointer rather than changing the return type to an expected-like value because that would touch every caller.

The empty-program exit needs a value too. I preset the failure to ENOENT before anything else, so an empty name reports "no such file". On success the value ends as zero, because the posix_spawnp result is stored, so callers should read it only after a failure, and the header comment should say so. SystemProcessStarter keeps the last failure and turns it into text with strerror. A test should start a program that doesn't exist, and separately use a working folder that doesn't exist, and check that both give a nullopt result with a non-zero error, ENOENT where the platform reports it.